The panel's closeable-volume query misbehaves when a contract's volumes are very large. If several position records of one contract add up past what an int holds, or several resting close orders do, the totals wrap. The order panel can then be offered a negative closeable volume, or one larger than what is actually held. The closeable volume should never drop below 0 or exceed what is held. The resting-close count given back should stay within the int range rather than wrapping.

Order_GetPositionCloseVol returns the closeable volume. Per the existing test's name, that is the opposite position less the resting closes, and the query also reports those resting closes through its pending out-parameter. Both figures come from summing per-record int volumes, and the present code probably adds them in int. Two long records of one contract, one of INT_MAX and one of 1, would then wrap to a negative holding. Two working closes of INT_MAX each would wrap to a small negative number, and subtracting that from a holding of 10 gives more than 10. Either way the panel gets a figure it should never show. I plan to accumulate both sums in 64 bits. Adding a handful of int volumes cannot overflow that, so it is simpler than saturating at every step. I will then take held minus resting, clamp it to [0, held], and cap both results at INT_MAX before handing them back as int.

The test should pin the edges exactly. For rb2001, holding 2^31 with nothing resting should return INT_MAX with pending 0. For cu1912, holding 10 with 2^32 − 2 resting should return 0 with pending INT_MAX. The test needs <limits>. The same overflow theme probably runs through the position-update and cover-lock paths as well, and those are worth a look.